During a scan, the engine keeps its own note of which address first answered for each table entry, even though the module table already records that. Two copies of the same fact can drift apart. If they did, shared-MAC detection and its report would name a different first sender than the table shows. The sender should be held in one place only, with the table as the source. Detection and reporting of two modules sharing a MAC must behave exactly as they do now.

When a new module is listed, handleConfigReply appends it to table_. It then stores both the sender and a RecordDigest of the reply in firstAnswers_, and also sets table_.answeredFrom for the same entry to the sender. checkSameModule later compares a repeat reply against firstAnswers_. A different sender, or the same sender with a different digest, counts as a second module with that MAC. It then records where each was heard: by sender when the senders differ, or by the IP addresses in the records when both came from one sender. So the sender is stored twice, written at the same moment from the same value.

I'll shrink the per-entry array to a digest only, firstDigests_, and have checkSameModule read the first sender from table_.answeredFrom. That field is optional, so I fall back to a default Ipv4Address. That matches the default-initialised sender the old struct held. I keep the digest locally because the table has nothing that stands for it. I still need to check whether anything rewrites answeredFrom for an entry after it is first listed. If something does, the sender compared would no longer be the first one, and behaviour would change. Wherever firstAnswers_ is cleared or resized for a new scan, firstDigests_ needs the same treatment. The header comment must say the sender now lives in answeredFrom.

Tests should pin three cases. An identical repeat from the same sender reports nothing. The same MAC from two senders reports both sender addresses. The same sender with a different record reports the two record IPs.